The test files that randomly damage inputs get their mutation helper from a header named "Mutations.h", under the namespace tilemere::testing. That header and namespace are moving to a shared fuzz location. The tests need to follow the move so they still build and keep running the same damaged-input rounds.

Right now this test includes "Mutations.h" and builds a tilemere::testing::Mutator seeded with 4242. The WaveFileTest case DamagedFilesAreRefusedOrGiveWholeFrames then mutates three hand-built WAVE seeds over 5000 rounds. The store test does the same thing against a real sample file, with seed 1208 and 2000 rounds. The helper now lives in "Fuzz.h" under a fuzz namespace, so every user has to switch both the include and the qualified name. If not, the build breaks. I keep the seed, the round counts and the mutate calls as they are, so the fuzz inputs stay reproducible and the coverage doesn't quietly change.

A using-alias or a forwarding header that keeps the old name would also work. But that leaves two names for one thing, and there are only a few call sites. I still need to search the tree for other users of "Mutations.h" or tilemere::testing, and check that the build files expose the new header to both test targets. I'm assuming the fuzz Mutator keeps the same constructor and mutate signature. It's worth confirming that a fixed seed still produces the same sequence, so that any past failure can still be reproduced.